The picture report tests include a case for a sized picture that carries its labels. It pins incidental numbers: a 1.9 offset factor and a font two points below the report font. This makes the suite brittle and hard to read. The picture tests should keep only the whole-scaled and tiled behaviour, stated plainly.

SizedPictureCarriesItsLabels builds a QLabel at (50, 20) and draws a 100 by 40 image through DrawPictureSized with a 5 cm width. It then checks several things. The drawn picture is 5 by 2 cm in device pixels. The label's baseline x equals the picture's left plus 50 × 1.9. Its y lies below the picture's top plus 20 × 1.9. Its font is ReportFont's point size minus 2. The 1.9 and the minus-two are magic numbers tied to how labels are scaled and shrunk today. Any adjustment to that placement would break this test without a real regression, and the test does not say where 1.9 comes from.

I am dropping the test rather than rewriting it around a derived factor. Deriving the factor would repeat the layout arithmetic inside the test. With the test gone, QLabel has no other use in this file, so its include goes too. WholeScaledOrInTilesWithArrows stays as the coverage for how pictures are placed. The other report tests are being tightened in the same way, with leaner helpers and fewer includes.